When the facade's verticals are nearly parallel and the camera is slightly rolled, the rectified result can show a different part of the facade than the area asked for. The vertical vanishing point then lies thousands of pixels to one side, and a half-pixel change in one click can flip it across infinity to the other side. The frame is then laid from the wrong corners, and the output shows a part about 40% wider for its height than the area. The result should frame the requested area reliably, whichever side that distant point happens to fall on.

Today the code decides where the vanishing points lie by comparing their coordinates with each other. chooseCorners sets vvBelow to vv.y > vh.y and vhRight to vh.x > vv.x. showUnmirrored repeats the vvBelow test to decide rowsReversed. cornerCase computes its own vhRight and its own below-or-above test from the same raw comparisons to pick its group. That is three places, all judging from Vv's own abscissa and ordinate.

The abscissa test breaks when Vv is nearly at infinity. With nearly vertical facade lines and a small roll, Vv lands far above or below the picture and far off to one side, possibly past Vh. Nudging a click flips it to the other side. Comparing vh.x with vv.x then gives the opposite answer even though nothing about the area changed. The wrong corners come out as corner 1 and corner 2, and the area is framed wrongly. What matters is which side of the rectified part each point lies on, not how the two points compare with each other.

So I want one function, vanishingLayout, that works out both flags from the part being rectified. It takes the centroid of the four area points when an area is defined, and otherwise the centre of the image. When the centre lies more above or below Vv than to either side of it, the verticals run up and down the photograph. Then vvBelow means Vv lies below that centre, and vhRight compares vh.x with the abscissa where the line from Vv through the centre reaches Vh's height, instead of with vv.x. That line turns with Vv as it swings round infinity, so the answer stays stable. If the offset is mostly sideways, as in a photograph turned by a quarter, there is no such line to judge by, so I keep the old comparisons of the points with each other. That leaves quarter-turned cases as they are, and the existing quarter-turn mirroring test should still pass.

Edge cases: the branch on fabs(dy) < fabs(dx) means dy is non-zero in the line branch, except when both are zero. In that case the centre coincides with Vv, the division yields NaN, and the comparison gives false for vhRight. That is a degenerate click. Later checks should still turn away a corner on a vertical through a vanishing point, but I need to confirm that. Averaging the area points divides each by 4, so it assumes the area always has four points.

Every consumer has to use the same layout, or the corners, the case numbers and the flip will disagree. cornerCase gets a Layout parameter, declared in the header with the struct, and drops its own vhRight and group tests. Its r/l/a/b tests against vv.x and vh.y stay, since those are geometric positions, not layout. Both callers, trueLengths and the area branch of rectificationFrame, pass vanishingLayout(in). showUnmirrored takes its rowsReversed from the same layout. Layout is a plain struct with two bools, so it can be unpacked with a structured binding in chooseCorners.

The test should build aimed pinhole cameras with a small pitch, a roll of a couple of degrees each way, and yaw of ±30, so that Vv lands far off on either side. For each, it should run the full construction with the clicks that camera produces. It should map the area's clicks onto the facade and check that the construction's aspect matches the area's true width over height to within half a percent. That pins down the 40% error and guards both signs of roll and pitch.